On Windows, xmrender mishandles file names and messages outside the current code page. Paths typed in any script, such as Cyrillic, CJK or accented names, are lost before the program sees them, and error and usage text that contains such names comes out garbled on the console. xmrender should accept song paths in any script on Windows and print its diagnostics readably, as the player already needs to.

Today xmrender enters through a plain main(int, char**). On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, so any character outside that page is already replaced before parse_options runs, and the song can't be opened by its real name. The error side has the same problem: fail and usage_error use fprintf to stderr, which pushes UTF-8 bytes to a console that reads them in another code page. I'll move the body into xmrender_main and, under _WIN32, enter through wmain, turning the wide argv into UTF-8 with arguments_in_utf8. Other platforms keep main passing argv straight through.

For output I'll build each message as one std::string and hand it to text_write, the shared writer the player's error paths are also switching to. That keeps the UTF-8 conversion in one place instead of scattering console calls. xm_check_command still takes stdout and stderr as FILE pointers, and I probably need to check whether its own output is handled the same way. A test should pass a non-ASCII path through wmain and confirm the file opens and the message echoes the name intact.